When `set -o` writes into a folder named through a symbolic link, and the link is repointed during the run, the run still puts every result in the folder it started with. That part is right. But undo then looks for those files through the link's current target and does not find them. The run's output stays behind, and undo could reach into the other folder instead. Undo should take back the files from the folder the run actually wrote into, whatever the link names now. The end-to-end output-link test should cover undo as well, not skip it with `--no-undo`.

Right now a SaveFolder keeps only the path as it was named, plus an open descriptor. The batch's roots are opened once, with O_PATH, when the batch starts, and sub-folders are resolved beneath them, so writes go where the run began. The undo journal records targets by name, though: WrittenFile::Finish hands `target_` to TellGuardWillReplace, and WriteBeside hands the absolute named path to KeepBeforeSave. If the name runs through a link, the journal holds a path that undo later resolves through whatever the link points at then.

I want each folder to also carry where it actually lay when it was opened. For a batch root, I compute that once, right after opening, from QFileInfo::canonicalFilePath. Then I check it against the descriptor: I fstat the fd, stat the canonical path, and compare st_dev and st_ino. If the canonical path is empty, if either call fails, or if the two differ, the link probably moved between the open and the check, and I fall back to the named path rather than record a wrong place. A folder opened under a root should not recompute its own canonical path, because the link may already have been repointed by then. Instead it takes the root's found path and appends the rest of its named path past `root->path`. Only a folder outside every root goes through the canonical check on its own.

SaveFolder gets a `found` constructor argument that defaults to empty, in which case it falls back to the path, so other callers keep working. The messages keep using path() and name(), so users still see the folder as they named it. The journal side uses found(). WrittenFile gets a JournalPath built from it, and that is what TellGuardWillReplace receives, while WriteBeside builds the same path from found() for KeepBeforeSave. TargetPath stays as it is for messages. I still need to check the other journal writers, which probably also take the named target.

The CLI output-link test currently passes `--no-undo`. I'll drop that flag, let the link be repointed mid-run as it already is, and then run RunUndo. The test should pin down three things: the first line of the report says the expected count of "file(s) removed"; the folder the run wrote into ends up empty; and the folder the link now names stays untouched.